The chat hub has several gaps. One account can negotiate and hold any number of connections. A client that falls behind gets unbounded queued output. Each broadcast is copied once per recipient. Ending one session (sign-out or revocation) closes every connection the user has, including those on other devices that are still valid, and those clients are not told whether reconnecting makes sense. I want four outcomes: a per-account cap that is refused with a clear message, lagging clients cut loose, only the connections of ended sessions closed with a "don't reconnect" signal, and group traffic that reaches only users who may still read the group.

Today `hub_connection::send` takes a `std::string` by value and returns nothing. `deliver` forwards that string to the transport, and `receive` fans dispatcher deliveries out by calling `deliver` for every member of `groups_.group_members` except the delivery's `except_connection`. So each recipient gets its own copy of the frame, and the hub cannot learn that a transport is drowning. `negotiate` always hands back a body: after `drop_expired` it mints ids and reserves a pending entry, with nothing stopping one user from stacking reservations. `attach` records only the transport and user id. That means `close_user` has nothing finer than "every connection of this user" to act on when a session ends.

For the fan-out, I will move frames around as an immutable shared buffer, `shared_frame` from the outbound queue header, so one serialized frame serves every member. `send` will return `bool`. False means the transport found the client too far behind, closed itself, and the hub should drop the connection. I prefer this to a hub-side queue because the transport is the part that knows its own backlog. The hub only needs the verdict. `deliver` and a new `deliver_to_group` take the shared frame, and `except_connection` carries over the sender exclusion that the loop in `receive` does now. I am adding `readers_of(group)`, which will probably ask the directory, now offering a batched `readers`, which members' users may still read the group. That way someone who lost access stops receiving, and I avoid a `may_join` call per member.

For the cap, `negotiate` becomes `std::expected<std::string, std::string>`, with `connections_of(user_id)` counting open and pending entries against `limits::max_connections_per_user`. Pending entries have to count too. Otherwise negotiating without ever connecting still piles up reservations. The gateway turns the error into a 429 carrying the message. Because `drop_expired` runs before the count, stale reservations don't block a user.

For sessions, `attach` gains a `session_id`, stored in `open_connection`. `close_user` becomes `close_ended_sessions(user_id)`, which closes only the connections whose session the directory reports inactive. `fail` gains `allow_reconnect` so these closes tell the client that retrying under that session is pointless. `close_all` keeps allowing reconnects. The gateway's `try_upgrade` has to pass `caller->session_id`, and the gateway also needs a `sessions_ended` entry point. Callers of the old `close_user` still need a look.

Tests should cover these cases:
- A user at the cap is refused at negotiate, with pending reservations counted, and is accepted again once a reservation expires.
- A `send` returning false removes the connection without breaking delivery to the others, and presence still goes offline correctly.
- Only the ended session's connections close, and their close frame disallows reconnect while the user's other connections stay up.
- A group member whose user fails the readers check gets nothing, and the sender is still excluded.
- One frame object is shared across all recipients.